The test file hand-rolls its own little-endian encoders and its sequential-record framing for building fixture files. Other tests probably need the same bytes. The encoding should live in one shared test-support place, so every test writes identical fixtures and a format fix only happens once.

Right now this test defines le32 and le64, which memcpy an int32 or double into a 4- or 8-byte string, and record, which wraps a payload in a leading and trailing le32 length marker. be32 is built from le32 by reversing its bytes. These helpers are file-local in an anonymous namespace, so any other test that builds the same kind of file has to copy them. I'm moving them into a shared support header next to child_process.hpp. This file then includes that header and uses le32 from there. I'm keeping record as a thin forwarder to scr_record so that matrix_data and the other callers here stay as they are.

be32 stays local because only this file seems to need big-endian data. I still need to confirm that the shared header puts le32, le64 and scr_record where unqualified lookup from blockeig::testing finds them, and that nothing there clashes with these names. The existing tests should pass byte-for-byte unchanged. That matters most for the record markers around empty and non-empty payloads.